When a zip archive cannot be opened because the disk refuses a read (an I/O error, for example), opening it currently reports the file as corrupt or empty. The read failure should instead be reported as what it is: the file cannot be read, with the system's error text. That way users are not told that an archive that may be intact is damaged.

Right now `openReading` hands minizip our descriptor callbacks and calls `unzOpen2_64`. When that returns null, it only checks `isEmptyArchive` and otherwise falls through to a corruption-style failure. The real cause can be a read error in a `BlockReader`, but minizip opens and closes its streams itself, and by the time `unzOpen2_64` returns, the reader that saw the error has been deleted in `closeDescriptor`. The errno is lost. I can't ask minizip for it, so I'll capture it where the stream dies. In `closeDescriptor`, before the delete, I'll copy any nonzero `BlockReader::error()` into a new field on `ZipReadSource`. I won't clear an earlier error with a later zero.

`openReading` resets that field to 0 before opening, so a stale error from an earlier attempt can't leak in. If the open fails and an error was recorded, it closes the handle and fails with "%1 cannot be read: %2" using `strerror`. This happens before the empty-archive check, which would itself read the fd. A stream still open at failure time isn't captured this way, and that path probably deserves a look. A test should inject a failing read and assert that the message says "cannot be read", not corrupt or empty. It should also check that a truly empty or damaged file still gets its old message.